Every painted control (the settings cog, the preset-bar buttons, the glass overlay, the pad, the advanced panel) carries its own colour-scheme pointer that its owner must set and keep in sync. When a pointer is missed, the control falls back to registry entry 0 or draws nothing. Controls should take their colours from the look-and-feel instead, so a theme applies in one place and stays consistent.

SettingsCog today has a public `const qfn::ColourScheme* scheme` that the owner sets and then repaints. A null scheme makes paintButton draw with registry entry 0. The same pattern runs through IconButton, PresetPill and SoftClipBadge. ErosionPad draws nothing while its pointer is null, and ScreenGlass has setScheme while AdvancedPanel has setColours. This duplication means the theme code has to visit every widget, and any one it misses shows the wrong colours. I'm removing the member and having paintButton get the scheme from the look-and-feel. I'm also moving the class into namespace qfn, like its siblings, so `ColourScheme` can be named without qualification.

The header comment has to stop promising the entry-0 fallback. paintButton in the .cpp must fetch the scheme itself, and I still need to decide what it does when the look-and-feel isn't the editor's. The editor's theme code and anything else that assigns `cog.scheme` must stop doing so. Code that names SettingsCog without qualification probably needs `qfn::` now. A test should check that the cog repaints with the new colours when the look-and-feel's scheme changes, and that the menuOpen fill uses the primary colour.